When a DOS program runs inside the PC model, the runner knows nothing about the program it wraps, such as its version or which data file it depends on. It cannot locate that data file before starting. The runner should get this per-program knowledge from the program's build, so it can find the data file before the machine and host come up.

Right now run_dos_program takes argc, argv, the program's main, and an optional WindowHostFactory (null in a headless-only build). It reads host options, builds the machine and host, and runs main. Nothing in that signature says which program is being run, so the data file the program needs cannot be located up front. The wrapper __wrap_main is the one place that links against a specific program, so that is where the per-program facts belong. I'll have the build provide a ProgramInfo describing version and data file, declared in a program_info header. Then __wrap_main passes pc::program_info in both the window and headless branches.

I'm passing it explicitly as a const reference rather than having the runner reach for a global itself. That keeps the runner testable with a made-up ProgramInfo and keeps its inputs visible in one call. Every caller of run_dos_program has to be updated. The runner's implementation also probably needs to resolve the data file early, before the host is built. A test should check what happens when the data file named in the info cannot be found, and also check that a headless run with a null window factory still receives the info.